When a send to the sensor stores only one of its two memory areas (identity/boot settings versus the four network addresses), the window gives the same generic failure as a total failure and keeps showing the typed values as if nothing reached the sensor. Users need to know which part failed and see what the sensor actually holds.

Today sendSensorData hands the boolean from m_sensor->writeIdentity() to reportWrite. On the Sensor side, that boolean is the AND of two writeMemoryBlock calls: bytes 0–45 and bytes 48–63. The second call runs even when the first fails. So a half-applied write is reported exactly like a total failure, and the form keeps the typed values. That is misleading, because half of them are now on the sensor. I'll have the sensor return both outcomes, which it now does through writeBlocks. In the window, a new reportSend keeps the old reportWrite path when both blocks were stored or neither was. That way a fully failed send still leaves the edits in place for a retry.

For a mixed result, I show "Failed to write memory" in the status bar. The warning box then names the block that failed. Next I call readBack and, if it succeeds, re-run sensorConnected so the fields reflect the device. The text says so only when the read worked. The box runs inside withPollPaused, like other dialogs. Tests should cover each split and also the all-failed case, where the IP field keeps the typed value.